Text boxes built by the form builder take input of any length. Boxes whose text is saved to a table can therefore accept more characters than the stored column holds. A few screens cap their boxes by hand, with hard-coded numbers. Each saved box should take at most what its column can store, read from the schema.

Right now FormBuilder::Text makes a QLineEdit, places it, and leaves its max length at whatever QLineEdit defaults to. Password goes through Text, so it behaves the same. Screens that care set a limit afterwards, for example a kPassSlipTextLength constant for destination and purpose, or setMaxLength(7) on a shift code. Those numbers can drift from the schema, and every other box has no cap at all. I don't want a default argument, because a new screen could then forget the limit without anyone noticing. So Text and Password will require a limit, and every call site has to choose one.

That limit is a small value type. It can be built from a table and column name, which looks up the length through StoredTextLength. It can also be an explicit Characters count, or Unsaved at 32767 for searches, read-only display boxes, and grid editors. All callers need updating, and the hand-written setMaxLength calls go away. A test should check that a box built from a table and column gets that column's stored length, and that Unsaved gives 32767.